The test driver can press a button only with a BM_CLICK, so nothing checks what happens when a user presses Return or Space on a button. That keyboard path runs through the program's own message loop, and it deserves the same scripted coverage as clicks do. The driver should be able to press and release Return or Space on the button with a given caption. Also, every form window is about to carry the program's icon in its title bar and task bar, so the "icon" field on the driver's "window" line no longer tells a test anything and should go.

Today "click" finds a button through ButtonCaptioned and posts BM_CLICK to it. That goes straight to the button's own handling and skips whatever the program does with keystrokes, such as a default button answering Return. I want a "key" command that takes a caption and then the name of the key. "return" maps to VK_RETURN and "space" to VK_SPACE. Any other name calls Fail with "unknown key", so a typo in a script stops the run instead of silently doing nothing. I post a WM_KEYDOWN and then a WM_KEYUP rather than sending them. A sent message goes directly to the window procedure, while a posted one passes through the program's message loop the way real keyboard input does, and that loop is the part under test. The lParam values copy a real keystroke: a repeat count of 1 on the down message, and on the up message the previous-state and transition bits set (0xC0000001). I still need to check what ButtonCaptioned does when no button has that caption, because a null HWND would make both posts fail quietly.

The "window" line reports an icon flag from WM_GETICON or the class's GCLP_HICON. The form class is about to be registered with hIcon set to the program's icon, so for our own windows that flag would probably always read 1. I am dropping the field rather than keeping a constant. Any expected output that still contains "icon=" has to be updated with it.

The usage comment at the top needs a line for the new command. Tests should show that Return and Space on a captioned button produce the same effect as a click, for example by closing a form or changing a text the script then waits for. A test should also show that an unsupported key name fails.